The main window class and its header still carry the opaque name frmZorvan, and the about/splash window is frmAbout1. These names say nothing about what the classes do. The main window class should get a clear, descriptive name. The undo benchmark has to build against the renamed header and class so the bench/undo.sh pairing still works.

The undo benchmark opens the real main window through its Window helper. It includes app/frmZorvan.h, keeps a std::unique_ptr<frmZorvan>, builds it with make_unique, calls SetupMainWindow, resizes to width + 200 by height + 200 and shows it. The rename spreads through the project. The class becomes MainWindow in app/MainWindow.h, the hooks accessor that returned MainWindowHooks* changes its name to match, and the test fixtures pick up the new member names such as StatusLine, ColorStrip and zoomToolbar. So this benchmark only has to change its include, the pointer type and the construction. Its behaviour stays the same.

The header comment says the same source also builds against the older full-text history so bench/undo.sh can pair both builds. That older build probably needs the same include and type change too. I should check that it still compiles, and grep for any frmZorvan that is left. Adding a typedef alias would hide the rename, so I would rather change each use directly. A test needs nothing new. It is enough that the bench and the fixtures compile and the existing window tests still pass.